The deviation plot's envelope and the impedance plot each carry their own copy of the same entry-bucketing logic: one entry per point up to a limit, then pairwise merging with doubled bucket sizes. The two copies can drift apart. I want one shared implementation behind both plots, with no change in what either plot keeps or draws.

Today DeviationEnvelope and ImpedancePlot each keep maxEntries_, pointsPerEntry_ and a vector of entries. Each Add folds a new entry into the last one while that holds fewer than pointsPerEntry_ points. When the vector is full, each merges neighbours pairwise into the first half, resizes to half, and doubles pointsPerEntry_. The constructors round the limit differently, as maxEntries - maxEntries % 2 versus maxEntries / 2 * 2, both floored at 2. These give the same value, but the duplication invites drift, so I'm pulling the logic into a BucketedEntries<Entry> template.

Each plot already has its own Merge and its own entry type with a points count. So the template takes the merge function as an argument to Add, rather than requiring a member function on the entry types. It needs Entries(), Empty() and PointsPerEntry(), because ImpedancePlot's Draw chooses dotted drawing from pointsPerEntry_ == 1. The range tracking stays in each plot, and the class comments now point to the shared type. Tests should cover the template directly. It should keep one entry per point up to the limit, and on the next point halve to limit / 2 entries and then add that point's entry, giving limit / 2 + 1. Odd limits round down, and limits below 2 become 2. After a halving, later points fill buckets of the doubled size.